Several sources around the account store, preferences and secure storage no longer match the formatting the project's formatter settings produce. One-line function bodies, wrapped calls, ternaries and include groups are laid out by hand in a mix of styles. Running the formatter over them today therefore produces noise that hides real edits in review. I want these files, the account store preference code included, brought in line with the formatter's output so that a later format pass yields nothing to change. Behaviour must stay exactly the same.

The preferences part of AccountStore has grown in several styles. Trivial bodies such as clampRowHeight and reloadPreferences sit on one line. Some long calls are wrapped at the open parenthesis and the rest of the argument is aligned under it. The includes come in blocks split by blank lines, with the file's own header set apart first and the standard library block separate from the Qt one. The sibling files follow the same mix: Preferences has one-liners for filePath, contains, getRaw, the setters and reload, and the secure store wraps a ternary by hand.

The formatter's current settings want something else. Every function body goes on its own lines. Lines wrap at the column limit, either by breaking right after the open parenthesis and indenting the arguments or by aligning them under it. Quoted and angled includes each form one block sorted in order, with no blank line inside it. The accumulated layout differs from that, so the files are out of step with the formatter's output.

I let the formatter decide rather than fixing only the lines that look worst. A partial tidy would leave the next format run with more to do, and that is the noise I'm trying to remove. I also leave the settings as they are and do not tune them to the existing layout. The aim is one consistent style across the account store, preferences, secure store and their tests.

None of this touches behaviour, but I still check a few things. In the Google-client file, merging includes into one sorted block puts ordered_json.h ahead of account_store.h. The class header is then no longer the first include, so it stops proving on its own that it is self-contained. That is probably acceptable, but account_store.h should still compile on its own. In this file the main header stays first anyway, since it sorts before account_store_shared.h. The PREFS macro, the clamp bounds, the default values and every preference key string must come through unchanged, and reflowing the long calls such as the htmlBubblePreviewHeight getter must not change which argument goes to which call.

No new test is needed, since there is no new behaviour. The existing tests, the AccountStoreKeyringTest cases among them, should pass unchanged. They are reformatted too, but their assertions stay the same, including the expected log prefixes and the secret items. What shows the job is done is that running the formatter over these files afterwards produces no further changes.